The threshold-crossing list for the amplitude parameters counts a sample that sits exactly on a threshold twice: it ends one pair and also starts the next. Integer codes land on the thresholds often, so on slow ramps period, width and duty come out shifted. The list should instead start a rising pair at the first sample strictly above the low threshold and a falling pair at the first sample strictly below the high threshold, including the leading fall.

In getPeriodSubA each pass starts the rise with firstAtLeast(i, n, lowThr), where i is the sample that ended the previous fall with data[i] <= lowThr. When that sample equals lowThr, the rise starts on it too. In the same way, the fall starts with firstAtMost(b, n, highThr), so a sample equal to highThr is both the end of the rise and the start of the fall. The leading fall has the same problem when the data starts above highThr and a later sample hits highThr exactly. The existing test row "a sample on the threshold counts for both directions" even encodes this ({1,1,1,3}). It also means equal thresholds could stall the loop, which is why the e == i break exists.

I want strict tests for pair starts: a rise starts at the first sample with data > lowThr, a fall at the first with data < highThr. Pair ends keep their inclusive tests. Since data[i] <= lowThr, a is always past i or equal to n, so every pass advances and the e == i guard can go. The header comment needs to describe the new rule, and the old test row becomes {1,1,3,3}. Tests should cover a fall ending on lowThr, a start on highThr, and stepped trapezoids that hit ±180 exactly. The record-end period now starts at 50484 rather than 50480.